The import and export file dialogs always offer "Excel workbook" (*.xlsx). Builds without workbook support still list it, and a user who picks it is only told the format is missing. The dialogs should list the workbook type only when the build can read and write it.

Both the Qt and the win32 ExchangeDialogs take their filters from fixed string_view constants, kTableFilter and kImportFilter. These always start with the xlsx entries, no matter whether the build supports the workbook format. The filter has to be decided at run time from exchange::buildHasXlsx(). So the constants become functions that put the workbook part in front of the shared CSV/JSON part only when the build has it. On import, the combined "Players' tables" pattern also has to drop *.xlsx. I keep the separate pieces in an anonymous namespace so the two filters cannot drift apart. Both platform dialog files then call the functions and no longer use the constants.

The export test is the part that breaks. It assumes type index 0 is .xlsx and 1 and 2 are CSV and JSON. It should build the list of expected extensions in the order offered, putting .xlsx first only when buildHasXlsx() is true. It should check that a name typed without an extension gets the extension of the chosen type at each index.